The gadget should keep one instance per X server, but today how DISPLAY is spelled decides what counts as the same server. ":72", ":72.0", "unix:72" and "unix/:72" all reach the same local server, yet they can start separate gadgets. All local spellings and all screens of one server should count as a single display. A display reached over TCP should keep its host, since it may be another machine. Separately, the screen depth check must run whenever the window opens on X11, not only when the user has left the scale to the gadget.

Today one decision covers two questions. GadgetChoosesX11Scale returns false as soon as scaleChosen is set. Otherwise it works out from the PlatformChoice, the platform argument, QT_QPA_PLATFORM and the X display whether Qt will open on xcb. The X screen is fetched inside that branch in main. As a result, a user who sets a scale of their own never has the screen examined. I now want to refuse screens shallower than kLeastScreenDepth, because Qt's raster painter gives a black window there. That check has to apply whenever the window opens on X11, whether or not the scale is chosen.

So I'm splitting out OpensOnX11, which holds the platform half. GadgetChoosesX11Scale becomes "no scale chosen and OpensOnX11". I'd rather do that than add a separate depth-only predicate, because the platform rules have to stay in one place. The existing scale test table gets an opensOnX11 column. It is true for the explicit X11 choice, for Qt left to choose with a display present, and for QT_QPA_PLATFORM=xcb. The "user set a scale" row is the one that tells the two predicates apart: the gadget doesn't choose the scale, but the window still opens on X11. Wayland, a -platform argument, no display and QT_QPA_PLATFORM=wayland all stay false in both columns.

The single-instance part comes from the socket being named after DISPLAY as written. Xlib and xcb parse "[protocol/][host]:number[.screen]". Host or protocol "unix", or both empty, mean the local socket. So ":72.0", "unix:72" and "unix/unix:72.0" are all the server ":72" but give different socket names. Dropping the screen number is deliberate: two screens of one server should share one gadget. For TCP I keep the host and any named protocol and drop only the screen. "localhost:72" may well be the same server as ":72", but through a forwarded port it may not be, and the string alone can't tell.

To parse it, I split on the last colon, not the first, so an IPv6 host like "::1" keeps its colons. The number runs up to the first dot after that colon and must be all digits. If it is empty or not numeric, the input comes back untouched. That covers "unix:"; a string with no colon, like "display" or the empty string, comes back untouched before any number is read. Returning the input unchanged is the conservative choice: such a value won't connect anyway, and a guessed canonical form could merge things that shouldn't merge.

Elsewhere, main also has to refuse to start, with ScreenTooShallowSentence, when the depth is below the limit. The screen query for a platform named "xcb" moves out of the scale branch so that it feeds both checks. The header gets the declarations and their comments. The socket naming should probably go through CanonicalX11Display. I still need to look at where that name is built.

The test should pin down a table of spellings, each with a short description in the failure message. The usual form stays as it is. The screen number goes, including a different screen of the same server. Every unix spelling collapses to ":number". localhost keeps its host and loses only the screen. "tcp/" keeps its protocol. "::1:72.0" gives "::1:72". A different display number stays different. Malformed or empty input passes through unchanged. Alongside that, the extended data-driven test asserts both predicates on every row.